The Work members that turn pictures and objects into byte arrays and back do nothing at present. GetImageData, GetDataImage, GetObjectData, GetDataObject, GetArrayByPicture and GetPictureByArray always return an empty or null result. Scripts that store pictures or property trees as bytes, or hand them between processes, get nothing back. They should round-trip real data. The command-line tool should also be able to pass pictures in from PNG, JPEG, BMP and GIF files and write returned pictures out.

Right now these six members sit in the file of deferred stubs, next to the grid services and the late-bound calls. Each one runs ignoreErrors on an empty lambda and returns a default Variant or ObjectRef. The signatures and the error discipline are already final. So the work is to move the bodies into the new serialize subsystem, with a Picture class registered from initializeLibrary, and then drop the stubs from this file. I also need to update the header comment so it lists only the grid services and the late-bound calls. I keep the members on Work with the same signatures rather than adding new entry points, because script clients already call them by name.

Several edge cases need care. A null object, an empty Picture, or a property tree with no Handle passed to GetImageData must give Empty. Empty or junk bytes must give a null picture or object. Each pair has to refuse bytes made by another pair. A picture header claiming a huge size must be refused before decoding. Tests should pin down that all four formats keep their exact bytes and that their sizes come out in HIMETRIC. They should also check that a tree comes back equal through both object pairs and that the refusals hold. The call tool needs a $picture argument form and a --picture-out option.